The whole-road UI test step "the scan shows its results below the panel" passes as soon as the layout leaves scanning, before any result is actually visible. The screenshot can then capture an empty tree. The step should only pass once results are really shown.

Right now the step records the layout and takes the "road_04_result_during_scan" shot whenever the layout is RESULT_LAYOUT_PROGRESS_TOP. It then returns true for any layout other than RESULT_LAYOUT_SCANNING. So a progress-top layout whose tree is still empty counts as success, and so does any unexpected layout. The screenshot meant to show results during the scan may show nothing.

I'll tighten the condition. If the layout isn't progress-top, the step succeeds only when it is RESULT_LAYOUT_RESULTS, which covers a scan that finished fast. If it is progress-top, I wait until the first pane's m_tree has a root item before taking the shot and returning true. The shot is then taken only after a root item exists, and never for an empty tree. The 120000 timeout stays. The new include of the fdr dialog header probably serves other steps in the file, so I still need to check where it's used.